When an image's rows live in a temporary file instead of memory, colour reduction has to give exactly the result it gives in memory. Images large enough to spill to disk must come out bit-identical. Nothing checks this today, so the file path could drift without anyone noticing.

Setting `MinFileSize = 0` on a `TImBitmap` before `Assign` forces the rows into the temporary file. Rows there are probably fetched and written back one at a time, so `Reduce` works a row at a time and any error in that path would only appear for big images. The existing ConvertTo tests run only in memory. I want a test that reduces the same photo-like image both ways, at 1, 16 and 256 colours, and compares the results directly. That is better than checking each result against expected values, because the in-memory result is already trusted.

The test should first require that both images end with the same pixel format. Then it compares every row byte for byte, using (width × `BitCount` + 7) / 8 bytes so that padding bytes at the end of a row are not compared. `ASSERT` with the colour count and row number gives a clear first failure. A matching test for pixel-format conversions probably belongs beside the other conversion tests.